The printing tests have drifted out of the project's formatting style. Include blocks are out of alphabetical order, there are stray blank lines, trailing comments use two spaces before `//` in some places and one in others, and some statements run past the column limit. Running the project formatter over the test sources would produce noisy, unrelated changes in any later edit. I want the CUPS printing test, and the other print and image test files, brought into line with the formatter's output. Nothing about what the tests do or check should change, only their layout.

The CUPS printing test includes "support/print_test_helpers.h" directly after "print/print_picture_pages.h". That puts it ahead of the runtime headers when it belongs among the other support headers. There is an extra empty line between the two `<cstdlib>` includes, and an extra blank line after the using-declarations. `using testing::PointsFromMillimetres` sits at the end of the list when it belongs between `kFileQueue` and `QueueLock`. Two trailing comments have two spaces before `//`, and two statements are too long for the column limit: the `WriteJpeg` assign and the range-for over `entryInfoList`. The sibling test files have the same kinds of drift: unsorted Qt includes, padded trailing comments, one-line functions that are expanded or collapsed inconsistently, and long `EXPECT`/`ASSERT` lines.

I'll rewrite each spot to match what the formatter produces rather than hand-styling it. That way a later formatter run is a no-op. I move the include and the using-declaration into sorted position, delete the stray blank lines, cut trailing-comment padding to one space, and wrap the long calls where the formatter would. I notice `<cstdlib>` is included twice. The formatter only drops the extra blank line between them and does not merge them, so I'll leave both. Deduplicating is a separate cleanup that would change this from a pure layout change into something else.

Reordering includes can in principle change behaviour if a header relies on something included before it. "support/print_test_helpers.h" now comes after the runtime headers, which is probably harmless, but a clean build will show whether it is self-contained. Everything else is whitespace and line breaks, and wrapping never splits a string literal. Expected values such as 2159, 2794 and 300, and the comment texts, stay exactly as they are. The same care applies in the other files. In the caption-gap test, for example, the `kept`/`dropped` arithmetic keeps its comments with single-space spacing.

No new test is needed, because behaviour does not change. The check is that the suites build and pass exactly as before. Running the formatter over these files afterwards should leave them untouched. If the project has a format-check step, that is where this should be pinned down.